The two FirstDraw tests each repeat the same five-line tail: they run the shell, fail on an error, and check that a web process was killed, that the page loaded twice and that it was shown twice. The only difference is whether the picture is released. Keeping these checks in sync by hand is error-prone. I want the shared expectation written once in the fixture, so both tests plainly state the same outcome and can only differ in their setup.

Both tests in the FirstDraw fixture call run(), assert that no error came back, and then expect that killed_ is non-empty, that loads_ equals 2u and that shown_ equals 2u. The second test first sets release_picture_ to false, so its page never finishes loading. Everything after that is identical. If one test's checks change and the other's don't, the two tests quietly drift apart. I'll move the run and its checks into a member of the fixture. Its comment will say what it verifies: the page loads, is shown, has its web process killed, loads again and is shown again. Each test then calls it, the first with nothing else and the second after clearing release_picture_.

One thing needs care. ASSERT_FALSE inside a helper only returns from the helper, not from the test. Here that is harmless, because the helper call is the last statement in both tests and nothing runs after it. A parameterised test or a test-level macro would work too, but for two cases that differ by one flag a plain void member is the simplest choice. What the tests pin down stays exactly the same: no error, at least one kill, two loads and two shows, with and without the picture ever arriving.